Sending a message whose item text is megabytes long stalls the window thread: copying it into fresh memory on the window takes a page fault every 4 KiB. The send should not freeze the window. What goes out and what the log shows should be the message as the library holds it at send time, and a message deleted before then should not be sent at all. Later steps must still wait their turn.

Today `OnSend` copies the stored item text right away with `ItemText::Copy` and queues a step that sends that snapshot. For a large text, I want a worker to make the room first, and only then copy into it and send. That means the send step has to hold `CCommSteps` while the worker runs. When the room is ready, the rest of that step (fill the room, then `SendStep`) must run before anything queued behind it. `SendStep` probably holds again. So `Resume` takes an optional `next` step, pushes it to the front of the waiting queue, and then runs the queue. I prefer this to queuing the continuation with `Run`, because `Run` would put it behind the later steps and break the order.

The steps test should pin this down. The held step resumes with a part that holds again, and the last part runs before "after". The commands test should check three cases: the unchanged text is sent, an edited text is sent as edited, and a deleted message sends nothing.